Several settings and progress screens each build their own bold heading label. The same few lines live in an anonymous namespace in two files and are written inline in others. Bold headings should come from one shared place so they look the same everywhere and are easy to change.

Right now this settings page has its own anonymous-namespace `Heading(text, parent)`. It creates a `QLabel`, takes the label's font, sets it bold and applies it. The progress window has an identical copy. The word page and the progress window's current-list name do the same bolding inline. If the heading style ever changes, someone has to find every copy. I'll delete the local helper here and include a shared `settings/ui/Heading.h` that exposes the same signature, so the call sites in this file need no edits.

The shared helper has to keep the exact behaviour: the label is parented to the given widget and bolded from that label's own font, not the application font. The progress window's non-current rows stay plain `QLabel`s. Any test should check that the returned label has the text, the parent and a bold font.